In printed reports, a text column such as a description that sits just before a figure column wraps onto extra lines even when the figure cell on that line is short or empty. The text should use that free room, so lines stay single and reports stay compact.

Today Documento::linha gives each cell exactly its column's band from faixas_, with counter-entries indented by recuo. A long description wraps at its own column's right edge even when the amount beside it is short or blank, so the band to the right goes unused. I want a per-column opt-in on Coluna that lets a text column followed by a right-aligned figure column widen its band, line by line. If the figure is present, the band grows by the figure column's width minus the figure's advance, clamped at zero. If the figure is empty, it grows by the whole column plus the gap. That gap is the local folga computed in the constructor, so I keep it in a member folga_.

I leave the column widths alone because the gain depends on each line's figure. Since the band now varies per cell, I compute it once into a local list of rectangles. Both the wrapping and the drawing pass then use that list, instead of redoing the indent in the drawing loop. A test should pin down three things. A description fits on one line beside a short figure. It stops a gap before the figure. It spans the whole figure column when the figure is empty.